Plain (non-TLS) FTP uploads split the file into 8192-byte pieces, each on its own data connection, the first by STOR and the rest by APPE. Servers that refuse APPE by default, such as ProFTPD, then fail any upload larger than one piece. Plain uploads should work like TLS ones: one STOR with every byte on one data connection. Resuming should use one APPE, and no data command at all when nothing is left. The source should also be opened off the executor threads, so a source whose open waits (a FIFO) does not hold one. After an abort, no connection should be made.

Today the FTP handler has two upload paths. `upload_plain` reads a piece of `kFtpPlainPieceBytes` (8192) into a buffer, opens a data connection for just that piece, and loops. The first piece of a fresh upload goes by STOR and every later piece by APPE, with a progress call after each. `upload_tls` already streams every byte from the offset through one connection with a 64 KiB buffer: STOR when the offset is 0, APPE otherwise, and one progress call at the end. The plain path's dependence on APPE is the problem. A server that answers APPE with a 451 (ProFTPD with AllowStoreRestart off) turns every upload above 8192 bytes into a failure, and a failed second piece leaves a truncated file behind.

The TLS path is already the right shape, so I fold both into a single `send_file` and drop the piece loop rather than trying to detect APPE refusal and fall back. With one STOR a fresh upload never needs APPE, and the bytes sent no longer depend on which transport is in use. The chunk constant stays at 64 KiB under a neutral name. `kFtpPlainPieceBytes` leaves the public header, and the handler's doc comment has to describe one STOR for plain and TLS alike, with progress called once at the end. It should also explain the resume case as one APPE.

One edge case the TLS path handled poorly: a resume whose offset already equals the file's length still made an APPE with no data. I want no data command at all then. For that I need the size of the opened file, not only the size from `stat_path`. So the job carries `available` (from `stat_fd`) next to `total`, and the send happens only when `by_put` is true or `offset < available`. A fresh upload of an empty file still makes the remote file, as a STOR with no data. The final progress call runs whether or not anything was sent.

The second issue is where preparation runs. `prepare_upload` is called in the calling task before the coroutine even starts, so `stat_path`, `open_for_reading` and `stat_fd` run on an executor thread. A FIFO without a writer blocks that open indefinitely. I move the open into its own blocking-pool step and the send into a second one. If the transfer is aborted while the open step is waiting, the coroutine never reaches the upload step, so no connection is made. To get the arguments into a lambda cleanly, I bundle them in a request struct that `prepare_upload` takes by reference and moves out of. I name the lambdas before awaiting them, because g++ 12 mishandles closures built inside a co_await.

Both the upload and `file_size` repeat the same handling of a `spawn_blocking` JoinError. I factor that into a shared helper that the SFTP push can use as well. The SFTP push has the same problem, so its open also moves onto the pool. I still need to check that the helper keeps the existing "Blocking task error" wording, since callers and tests may match on it.

The tests should pin the wire log. A plain 20000-byte upload should show PASV, one STOR, DATA 20000, then QUIT, with a single (20000, 20000) progress call. A server scripted to refuse APPE must still accept a fresh 300000-byte upload that replaces a larger existing file. The source should take several reads and end on a partial one. Resume should show one APPE carrying the remaining bytes. A resume at end of file should show no PASV at all.